The frame-bitmap routine for a texture-page item keeps its own private copy of the work of reading the item's rectangle from its page and placing it, transparent-padded, into a bitmap of the untrimmed size. That duplicates what the texture-page code already does elsewhere, so the two can drift apart and a fix in one place does not reach the other. It should rely on the shared texture-page conversion and still return a fully transparent frame for an item trimmed to nothing.

Today PageFrame rejects a null item or one with no untrimmed size. For an item with a real rectangle it reads the pixels from the page's device texture, and it gives up with null if that read fails. It then builds a 32-bit TBitmap of untrimmedW by untrimmedH and locks it. It copies the rectangle row by row to tx, ty, clipping the width and height to the frame and skipping the copy entirely when an offset is negative. Finally it frees the buffer and wraps the result with CBitmap32::InitKeepAlpha. An item with w or h of zero skips the read and yields an all-transparent frame. None of this is specific to this file: turning a page item into an untrimmed bitmap is texture-page work, and keeping a hand-rolled copy here means its pitch handling and clipping can quietly differ from the rest.

I plan to delegate the normal case to TexturePage_ItemToBitmap and keep only the empty-item case here, returning CBitmap32::InitClear at the untrimmed size. The shared helper probably does not cope with a zero-sized rectangle, which is why that branch stays. I still need to check that the helper places the rectangle at tx, ty inside the untrimmed size, clips the way the old loop did, and returns null when the page cannot be read, because callers rely on null meaning "unreadable". Tests should pin four things: a zero-width or zero-height item gives a transparent bitmap of the untrimmed size; a trimmed item lands at its offset with transparent padding around it; an offset that pushes the rectangle past the frame edge is clipped rather than overrun; and an unreadable page gives null.